When exporting metrics to CSV with a progress callback, the callback first hears of the run only once rows are being written. On a large database, reading everything takes a while beforehand, and the user gets no sign the export started and cannot stop it then. A stop asked during that read only acts a batch of rows later, and nothing reports that the export reached the end. The callback should be told when the run starts and when it finishes. A stop asked before any row is written should act right away.

Today metricsExport opens the output, calls reportdbBegin, builds the three metric lists and only then starts the row loop. The loop is where the callback is first invoked, once every rowsPerStep rows judging by the reported counter. `stopped` starts false, so a stop asked while the database is read is only noticed after a step of rows is written. After the loop there is no call at all, so a caller watching the fraction never sees 1.0. The loop itself still walks each LsList by hand with lsSetPos/lsGet/lsHasCurrent. Other places are moving to the lsItems<T> range helper, so I'll do the same here and break out when `stopped` is set.

I'll add two early calls with a null name, zero row and 0.0f. The first comes right after the output opens and before reportdbBegin. If it asks to stop, nothing has been read yet, so I call output.discard() and return 1 without touching reportdb. The second comes after the lists are built and seeds `stopped` directly. There the lists and reportdbEnd still need their normal cleanup, so I don't return early. The existing rule that a stopped export commits what it wrote stays. With titles on, the header line is still written in that case, since that write is not gated on `stopped`. After cleanup, if not already stopped, I report `row` with 1.0f. A nonzero answer there also marks the run stopped, which I expect feeds into the return value further down; I need to check.

A test should cover three cases. A callback that stops on its first call should leave no output and get 1 back. One that stops on its second call should produce no data rows. A callback that never stops should see the opening call at 0.0f and a final call carrying the full row count at 1.0f.